Several places format a byte as two upper-case hex digits, each in its own way: the channel helper that appends to a string, a 512-entry pair table for the HTML colour writer, and an inline digit table in CSS quoting. One shared way to produce those digits is wanted, so the spellings cannot drift apart.

Right now AppendChannelHex pushes two characters from a local digit table onto a std::string. The HTML writer keeps its own constexpr kHexPairs table and memcpys the pairs into a raw char buffer. Quote in the CSS code carries yet another kHex. AppendChannelHex can't serve the HTML writer because that writer fills a raw buffer in place and must not build a string. So I'll move the core into a raw-pointer writer that puts the two digits at out and returns out + 2. That lets WriteHexColor chain three calls and drop kHexPairs, along with the <array> include. AppendChannelHex becomes a thin wrapper that writes into a two-char local and appends it, and Quote can call AppendChannelHex with the control byte.

The writer masks the channel with 0xFF, just as the old table lookups did, so out-of-range values still produce two digits. The new declaration belongs in the header next to AppendChannelHex. Tests should pin down the exact output of 0, 255, a mixed channel such as 0x0A, and Quote's escape of a control byte such as 0x7f.